Every render of an ACP turn block re-renders its whole event log into rows, even when nothing earlier in the log has changed. This gets costly for long or streaming turns. The block should reuse the rows it already built for parts of the log that have not changed. A finished turn should not hold on to those cached rows for the rest of the transcript's life.

Today acpTurnBlockBase::renderBody fills an acpTranscriptRenderOptions with the block's expansion and scroll callbacks. It then calls renderACPTranscriptRuns over all of log_.Events at the current width, or at 8 if the width is narrower, so every render starts the walk from scratch. While a turn streams, that repeats all the work for the earlier events. I plan to give the block a memo member of type transcriptRunsMemo, declared in transcript_rows.h, and pass its address through a new Memo pointer on the options. The walk can then keep the rows of each stretch of events between renders of the same block. Putting the memo in the block, rather than in a global cache, ties its lifetime and invalidation to the block that owns the log and the expansion state.

The catch is memory. Once participantTurnIsTerminal(Status) holds, the turn only changes on a click or a resize, and then the memo would hold rows nobody reuses. So after rendering a terminal turn I clear runsMemo_.stretches. The walk's handling of the memo still needs a look. Tests should check three things: memoized rows match an unmemoized render, a width change or an expansion toggle invalidates the cached stretches, and a terminal turn keeps no stretches after it renders.